The window interface offers the pick's inputs only as separate text getters for race, money and each stat's current and needed value. Because of that, the picker and the best-set search each parse the same fields in their own way. A caller also cannot build the command-line window from a ready set of inputs. The inputs should travel as one value that both engines read the same way and that a text window can be made from directly.

Today TextWindow holds race, money, current and needed as public QString members, set to the first race and "0". It overrides raceText, moneyText, currentText and neededText to hand them out. Picker::InitArr calls strToInt on each needed and current text, and reads current only when hasCurrent holds. The best module's inputsFrom repeats that parsing with strToFloat for money and also throws on an unknown race. So one set of inputs is decoded twice, in two places that can drift apart. Since the engine now takes the whole input set through a single inputs() on Window, I let TextWindow inherit PickInputs and return *this. The input members then live in one type, and the four getters go away.

The constructor takes a PickInputs that defaults to empty. I need to check that an empty PickInputs still gives the old starting state: the first race and "0" fields. The result fields stay in TextWindow as strings indexed 1..18 and still start at "0". Element 0 stays unused. The comment about only stats 1..10 reading current no longer fits and should move to PickInputs. A test should build a TextWindow from given inputs and confirm that inputs() returns them unchanged, and that a default window picks the same set as before.